When the iPad cloud-album sign-in fails or refuses its input, the alert closes and the keyboard goes nowhere. The user has to tap the password field again before retyping. After any failed sign-in is answered, typing should carry on in the password field.

Right now `showAlert` builds a `PavAlertView` with a single "确定" button, shows it and discards the pointer. So nothing can react to the alert being dismissed. Once it is dismissed, focus does not land on the password field. Every failure path calls `showAlert` directly: the local password-length check in `kyLoginButtonClicked`, and the wrong-password, no-network, transport and default cases in `loginResult`. Since all of these are failures where the password is what gets retyped, I want one helper, `showFailure`, for all of them. I'll have `showAlert` return the alert it creates, so the helper can pass it to `m_fields->focusWhenAnswered` with `SignInFields::Field::Password`. I'll add a forward declaration of `PavAlertView` to the header.

Focusing right away would not work, because the alert is still on top. The focus has to move only once the alert is answered, and that is why the helper goes through `focusWhenAnswered`. The test should type with keys sent to whatever widget has focus, not to a chosen field. It should answer the empty-password refusal and then type "wrong", then answer the wrong-password alert and type "right". Each time it checks that the password field got the text, and at the end it checks that sign-in succeeds.